When a sync tool finds a conflict, it renames this PC's version of a data file into a conflict copy and puts the other PC's version in its place. The merge needs to know which of the two is this PC's. Today that holds at best for files written in the current run. After a restart the app cannot tell its own version from the other PC's. It should recognise it across runs too.

A store like TextStore keeps a record of the versions it wrote, reachable through written(), and wroteVersion(path) checks a file against that record. The record lives only in memory, so it probably starts empty on every launch. A conflict copy that a sync tool creates while the app is closed then matches nothing, and the merge cannot say which side is this PC's. I am keeping the stamps we already have rather than guessing from file names or times. A sync-conflict name only says that a conflict happened, not which PC wrote which version. So at close, for each data list that wrote something, I save the last stamp as text under its file name. At startup I read those stamps back and call rememberWritten on each list, but only when this PC holds the folder claim. FileStamp::fromText returns an optional, so a missing or damaged entry is skipped and does not stop startup.

The test writes the memo, renames it into a sync-conflict copy, and puts another version in its place. It pins three things. wroteVersion is true for the copy and false for the new file. A fresh TextStore that is only given the last stamp, after a round trip through toText and fromText, still recognises the copy.